The prison yard stage should look like it takes place at night, but its backdrop is painted for daytime. The yard has a pale cloudy sky overhead and on its walls. The chain fence at the back shows a grey daytime city with half its windows lit. The result reads as an afternoon scene. I want a dark night version of the sky and of the fenced skyline, used by the yard only. The sky walls must still meet without visible seams, and the HUD lettering must stay readable over the darker backdrop. Other outdoor stages should keep their current daytime look.

Today the texture painters build every outdoor backdrop from `Sky(true)`. `Skyline` draws its building blocks on top of that cloudy sky, using a grey wall tone, pale lit windows and dark windows, with each lit-or-dark choice decided by a hash against 0.5. `ChainFence` takes that skyline and lays the wire mesh over it. In the scene code, `SkyBox` always looks up "sky.bmp". So the yard has no way to ask for anything darker. The cause is simply that no night variant exists at any level.

I want a separate night sky painter, not a tint applied to `Sky`. The reason is that the sky box wraps a lid and several walls, and the seams need to match. An even deep blue with a sparse scatter of stars meets itself cleanly wherever the walls join. That is also why I keep it flat and dark: the HUD draws its lettering additively, and a plain dark field keeps that lettering legible. Stars come from `Hash01` with its own seeds, appear only above a 0.998 threshold, and are mixed toward a pale white by a second hash so their brightness varies.

For the skyline, I would rather thread a `night` flag through `Skyline` and `ChainFence` than copy them, because the layout loop and the window grid should stay identical. At night only the colours change: darker walls, warm yellow lit windows, near-black dark windows. The lit threshold rises to 0.7 so fewer windows glow. `Skyline` gets a default of false so the existing call sites keep their current meaning. The painter table can't take a function with a defaulted argument directly, so "skyline.bmp" becomes a lambda. `ChainFence` takes an explicit bool. Its two entries, "fence.bmp" and "nightfence.bmp", each pass the value they need. "nightsky.bmp" is registered next to them.

On the scene side, `SkyBox` gains an optional texture name that defaults to "sky.bmp". `PrisonYard` passes "nightsky.bmp" to it and switches its back wall to "nightfence.bmp". Anything else that uses "skyline.bmp", "fence.bmp" or `SkyBox` should render exactly as before. I should still check whether any other caller reaches these painters by a name I'm not touching.

A test should pin down that "nightsky.bmp" and "nightfence.bmp" resolve through `Painters()`. It should also check that the night sky is mostly exactly 0x0C1424, with only a small fraction of star pixels. The day textures "sky.bmp", "skyline.bmp" and "fence.bmp" should come out byte-for-byte unchanged. A last check would confirm that the night skyline's window pixels only ever take the lit or dark night colours.